When a Tesmaro's queue lock is pointed at a path that cannot be opened as a directory (a plain file, a fifo), the lock reports Unavailable but still keeps holding the queue it held before. That queue sits locked while nobody works it, and other Tesmaros are shut out. Aiming the lock elsewhere should let the old queue go.

Today, when `QueueDirectoryLock::Hold` is given a path that fails to open as a directory, it answers Unavailable and leaves the earlier lock in place. The test pins that down: a rival trying the old queue gets HeldElsewhere, and calling Hold on the old queue again returns Held. That made sense when the old lock was meant to go only after the new one was taken. But the engine probably treats any non-Held answer as "not ours". It drops the record it had read and stops working. So a lock that lingers after a failed re-aim blocks a queue that no one is serving. Once the lock becomes a file in Tesmaro's folder inside the queue directory, that file would also keep heartbeating for a queue this process has walked away from.

So I am changing the expectation. After an Unavailable re-aim, the old queue is free: a rival's Hold returns Held, and when the first object comes back it finds HeldElsewhere. Both the plain-file case and the fifo case have to show this, and opening the fifo must not block. The test name should say the old lock goes.